Some of the test code does not build for 32-bit Windows targets on every compiler. It passes lambdas straight to Win32 APIs that expect stdcall callbacks, such as thread start routines and window enumeration procedures, and some toolchains reject that conversion. The tests should compile on 32-bit as well as 64-bit builds and behave exactly as they do today.

The MTA test starts a thread with CreateThread and passes a captureless lambda as the start routine. That lambda casts its argument to a local Call struct, enters the multithreaded apartment, calls the self-register proc and stores the result. The window helpers in another test file do the same with EnumWindows and EnumChildWindows. On x64 there is one calling convention, so this works. On x86 the APIs want WINAPI/CALLBACK (stdcall) pointers. MSVC quietly gives a lambda a conversion to every calling convention, but other compilers probably only give the default cdecl one, so those calls fail to compile. Casting the pointer would compile but would call with the wrong convention, so the real fix is a named function declared WINAPI or CALLBACK.

For the thread case, the struct has to leave the test body and move into the anonymous namespace so the free function can see its type. The comment about the MTA goes with the function. The body stays the same, as do the -100 sentinel and the order of CoInitializeEx, the call and CoUninitialize, so the assertions do not change. The two enumeration callbacks in the other file become named CALLBACK functions, with the same logic and early FALSE return. I still need to search the project for other lambdas passed as Win32 callbacks. The test that matters is that the suite builds for a 32-bit target, with the existing assertions unchanged.